Several test helpers wrap long expressions by hand, and the breaks do not match what the project's automatic formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated reviews and trips formatting checks. The test sources should match formatter output exactly, with no change in what the tests check.

In this helper file, the failure message in InflateRaw breaks after s.avail_in. The field comparison in ReadEntryAt breaks after e->compressed. Both breaks leave room unused on the line they end, so the formatter would fill that line up to the column limit and move the rest down. That means " bytes left, " moves onto the first line of the message, and the size check moves up beside the compressed-size check. The logic is untouched. The same condition still checks flag, method, time, crc, compressed size, uncompressed size and name length against the central record. The same message text is still streamed in the same order.

I could hand-tune these breaks for readability, but that just drifts again on the next formatter run. So I take the formatter's output as it is. The companion test file needs the same treatment: the listing mismatch message, the EXPECT_EQ layout expectations, and the realigned trailing comments in the date table. It isn't a behaviour change, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should now report nothing.